The conversion between the device's option byte and the settings dialog's six switches lives in the app's panel rules, and that makes the header depend on a dialog header. This bit mapping is link/protocol knowledge, and it should sit with the link code. It should be usable and testable without pulling in the settings dialog.

Today the panel-rules header includes "dialogs/Fsettings.h" only so it can declare SwitchesOf and OptionByteOf in terms of dialogs::DeviceSwitches. Their bodies use only link constants: the option bits, and kModeMask for the mode bits. SwitchesOf reads the three sound switches as "on" from a cleared bit and the other three from a set bit. OptionByteOf keeps the mode bits and sets a 1 for every ticked switch, the sound switches included. That asymmetry is deliberate, since the device takes them that way, and it must move unchanged. The main form is also being reworked around a session object. Leaving these helpers in app would keep the UI dependency in the rules layer.

I am moving both functions, and the switch struct with them, into the link namespace under a link/DeviceSwitches header. Then I drop the declarations, the definitions and the dialog include from the panel rules. The settings dialog and any callers probably need their includes and qualifiers updated, and that still needs a look. The existing OptionByte test rows ({0x00→0xE0}, {0xE3→0x03}, {0x1D→0xFD}, {0x42→0xA2}) should keep passing through the link-qualified names. That pins the mapping down exactly.